Several fuzz targets each carry their own private copy of the same helpers: a failing-check macro that prints the line and traps, and a byte reader that reads the input front to back and returns zero once it runs out. The copies have already drifted apart. The fuzzers should share one definition, so that a fix or addition happens once and every harness behaves the same.

In this harness, an anonymous namespace defines fail, which prints "check failed at line %d: %s" to stderr and then calls __builtin_trap. It also defines a check macro that wraps fail, and a Bytes class with u8, u16 and u32 that reads little-endian and returns 0 past the end. The harness for the DIB class has the same code plus more() and coordinate(). The MIDI reader harness has only a bare check function that traps and prints nothing. So the copies differ, and the MIDI one loses the failing line. I am moving all of it into a shared header, fuzzinput.h. It provides check and a reader named FuzzBytes. The reader must be a superset, so it has to carry more() and coordinate() for the DIB harness.

In this file, the change is the include, removing the local definitions, and constructing FuzzBytes instead of Bytes. le32 and expected stay local because only this harness uses them. The header's check must keep being usable as an expression with a condition string. I also need to look at whether cstdio is still needed here. A useful test is to build each fuzzer and replay its existing corpus. The byte sequence each harness reads should not change.